The pump panel's mode button and flag label give no hint on hover. An operator cannot tell what the button does without clicking it. Its caption shows the current mode, and a click switches to the other one. The flag label's meaning is not explained either. The button should show a hint naming the mode it displays now and what a click switches to. The hint must stay correct after the dispenser changes the caption on a click, and after a language change. The flag label should show a hint that explains it.

Today the panel sets the mode button's caption in ApplyLanguage from string 48 or 49, depending on AAutomatic. The dispenser code also rewrites FAutoBtn's caption directly when the operator clicks, so the panel is never told about that change. If I set a tooltip only in ApplyLanguage, it goes stale after the first click. Hooking every place that calls setText in the dispenser would spread hint logic outside the panel. I would rather decide the hint at the moment it is about to appear. A small event filter on FAutoBtn can catch QEvent::ToolTip, refresh the tooltip from the current caption, and then let normal handling show it. A helper, AutoButtonToolTip, compares the caption with string 49 and returns string 194 if they match, otherwise string 193. It returns an empty string when FGroupAlive is false, so a panel being torn down does not look up strings.

ApplyLanguage should still set both tooltips, so a language switch takes effect at once and the hint exists even before the first hover event. The flag label needs string 197 as its tooltip. The label is probably transparent to mouse events at this point, and a transparent widget never receives tooltip events. So in Build I clear Qt::WA_TransparentForMouseEvents on FFlagLabel before giving it the hint. I still need to check that nothing depended on clicks passing through it.

A test should send a real QHelpEvent to the button and read back toolTip(). It should cover ApplyLanguage in manual mode, then a direct setText to string 49 as the dispenser does it, then back to string 48, and check that the hint follows each time. It should also check the flag label's tooltip and that the label is no longer transparent to the mouse.